The test that closes the window during a run is too loose. It only checks that the gate was entered at most twice, so it still passes when neither worker has reached its first item before the close begins. The test should prove that both workers are actually holding an item when the window closes. It should also prove that each worker finishes exactly that item and then stops.

Right now ClosingTheWindowDuringARunWaitsForTheWorkers waits for four rows and reads counter("A"). It then schedules gate.allow 50 ms later, closes the window, and asserts gate.Calls <= 2. Nothing makes sure the two workers are already blocked in Gate::enter when close() runs. If close() wins the race, the workers might never call the gate, Calls stays at 0 or 1, and the bound still holds. So the test does not pin down the claim in its comment that "each worker ended after its current item". Calls can't be the thing to wait on: it probably only rises after a worker gets through the gate, and in this test nobody gets through until the window is closing.

I'll add an atomic Arrived counter to Gate. It is incremented under the lock on entry to enter(), before the wait, and cleared in reset() along with the other counters. The test waits with waitFor until Arrived == 2 before scheduling the release and closing. With both workers known to be holding an item, the assertion can become EXPECT_EQ(gate.Calls, 2): each worker finishes the one item it holds and takes no more. The check that counter("A") is unchanged stays. The 30-second bound on the wait in enter() keeps a broken run from hanging the suite.